The standings JSON reports each entrant's mean final mass and a 95% interval, but not how widely the final masses are spread. Consumers want that spread reported as a standard deviation, or null when it is not available, beside the interval.

Today Standings::rows() takes t.mass.interval() and copies only the mean and halfWidth into each StandingRow. standingsJson then writes mean_final_mass and final_mass_ci95, which holds [low, high] or null. MeanInterval already carries an sd, but nothing reads it. The half-width mixes spread with sample size, so readers can't recover the raw variability of final masses from it. I'll add an optional massSd to StandingRow and fill it from mass.sd, the same way massHalfWidth is filled. I'll emit it as final_mass_sd, a number when present and null otherwise. It goes right after final_mass_ci95 so related fields stay grouped.

The sd is probably empty for entrants with too few games, so I keep it optional and write JSON null rather than 0. The header comment describing the JSON shape also needs the new key. A test should check that final_mass_sd equals the sample standard deviation for a multi-game entrant. It should also check the field is null wherever sd is absent, likely for single-game entrants.